The Live Link source's published scene time does not reliably follow the sender's timecode. Its synchronisation state uses a negative offset to mean "not yet synchronised", so a sender whose frame numbers start below the local frame count, such as one started from frame 0 after the source has been running for a while, is probably never treated as synchronised. The scene time also takes no account of when each camera datagram actually arrived. Published scene time should track the sender's steady schedule closely, never step backwards, and work whatever frame number the sender starts from.

Today the source keeps three loose members: StartTimeMs, FrameRate (25.0) and FrameOffset. FrameOffset is the sender's frame number minus the local count, with -1 as "not synchronised". Each LiveLinkTick turns the elapsed time since StartTimeMs into a local count with CountLocalFrames and passes it to AdvanceSceneTime with the offset. Using a negative value as the unsynchronised marker makes a legitimately negative offset impossible. That offset is exactly what happens when the host has been counting for a second or more before the sender begins at frame 0. The tick also has no idea when the timecode was received, because it only learns whether the timecode is fresh. So the timecode is anchored to tick time, and every tick's delay becomes error in the published time.

I want to move this state into one frame clock object, FTavrixFrameClock, created from the monotonic time at the end of construction. It will track synchronisation separately from the offset instead of reading the offset's sign. Its Tick will take the current time, the timecode, the freshness flag and the arrival time of the latest camera. To supply that arrival time, ProcessReceivedData reads NowMonotonicMs before it takes DataMutex, then stores it in LatestArrivalMs alongside DecodedCameraCount while it holds the lock. That way the timestamp is not skewed by waiting for the lock. I prefer this to patching the sentinel in place, because the clock logic then lives in one place and can be tested by itself.

The test accessor has to follow. GetFrameRate and GetFrameOffset now read from the clock, GetStartTimeMs gives way to IsFrameClockSynchronised, and ShiftStartTimeMs forwards to the clock. The host test should wait about a second and a half before sending, so the sender starts below the local count. It then streams from frame 0 at a given timecode rate and checks two things: the scene time never steps backwards, and after the first second it stays close to the sender's schedule, measured against the median offset.